The test suites change process environment variables such as HOME, the ORVANE_* settings and git's config variables, and create scratch folders under the temp directory, but they clean up unevenly. Some never put variables back, so one test's settings bleed into the next. Some remove folders only if the test reaches its last line, and several hand-build their own server and client. The goal is that every test leaves the environment and the file system exactly as it found them, even when an assertion fails partway through, so that results do not depend on test order.

Right now the standin tests use an Env class that points HOME at a temp folder named after the process id and unsets ORVANE_COMPANY_ID and ORVANE_API_KEY. Its destructor deletes the folder but never restores HOME or the unset variables. clientFor then sets ORVANE_API_URL and leaves it set. Two seed tests, FileRoundTripAndFaults and BenchProjectAndLogOfExactSize, build their own Env, start a Server on port 0, and go through clientFor. FileRoundTripAndFaults also makes a pid-named folder and calls remove_all only on its last line, so any ASSERT that fails earlier leaves the folder behind. The client, gitinfo, harness-file and rebuild tests each repeat the same pattern in their own way: a temp folder made in SetUp and remove_all in TearDown. Some of them save and restore HOME by hand, and the client tests never restore anything.

The root cause is that cleanup is code that has to run, not state that gets unwound. I want RAII guards in a shared support header. A tempFolder makes a unique directory from a prefix and removes it in its destructor. A scopedEnv records the old value of a variable, sets it or unsets it (std::nullopt meaning unset), and restores the old value on destruction. I'll put these in tests/support/files.hpp, next to the writeFile that replaces the scattered std::ofstream writes. Making them fixture members, not SetUp/TearDown code, means gtest runs them even when a fatal assertion returns early. Member order also matters: the folder has to be declared before the HOME guard that points into it, so the variable is restored before the folder goes away.

For the standin file, Env becomes a plain struct of guards covering HOME, ORVANE_COMPANY_ID, ORVANE_API_KEY and ORVANE_API_URL. ORVANE_API_URL is included because clientFor still sets it, and the guard undoes that when the test ends. Env also sets ORVANE_BOARD_KEY to demoBoardKey, because writes check the operator's key in the environment just as the program does. I'm keeping clientFor for the cases that need a key other than the fixture's, since it goes through the program's real start-up path. Everything else switches to a shared standinFixture in tests/support/standin.hpp that owns a started server and a client holding the board key. That removes the copy-pasted start(0) and client construction here and in the gitinfo Worktrees tests.

The StandinTest fixture needs to restart the server with different options, so it holds std::optional<standinFixture> and keeps a raw Server* for the many existing server_-> uses. start() resets the optional, emplaces a new fixture, and asserts the port is above zero. boardClient() returns the fixture's client. I need to confirm standinFixture asserts or exposes a failed start in a way that a port check actually catches.

The standalone seed tests can probably drop Env altogether, since the fixture builds its client from explicit values rather than the environment. BenchProjectAndLogOfExactSize only reads, but I should still check that nothing in it depends on the environment's key. Elsewhere, the rebuild tests' TMPDIR and SIBLING_RECORD guards move to members declared after the folder. The harness test's manual HOME save-and-restore becomes a scoped guard. The old tests/support.hpp include moves to the new path, and the unused fstream, sstream and cstdlib includes go away.

As for tests, the existing suites are the check. A failing assertion mid-test should no longer leave a folder in the temp directory, and running the tests shuffled or one at a time should give the same results, because nothing carries over. A unit test for scopedEnv should confirm it restores both a variable that was previously set and one that was previously absent.